Right now the view windows (3D display, sense data, IMU, velocity, location, UTC, temperature, combined state) are either disabled in the View menu or get redrawn on every parse pass. At a high baud rate that means far more redraws than the screen can show, which wastes CPU and makes the interface sluggish. The windows should be usable again, and each open one should show the newest data at most once per screen refresh. Values that only a single pass carries, such as read-out texts and the quaternion, must not be lost between redraws.

At the moment the manager's binding per view kind holds only create and feed. MainWindow calls feed directly from parsePass and from the messageReady slots such as updateOpenGLwidget, so every pass that brings data repaints the window straight away. I want to split this into two steps. Recording that a pass brought data is cheap and runs per pass. Handing over the data is done by a refresh pacer that triggers presentViews. Each slot therefore gets a pending mark. notePass sets the mark only when the window is open and still alive, and returns false otherwise. takePending reports the mark and clears it. Some data is only valid during the pass that carries it, for example read-out texts and the quaternion. A throttled feed would miss it, so the binding gets an optional collect callback that notePass runs before marking. I add a constructor with defaulted feed and collect so the binding tables stay short, and I keep a default constructor for the slot array.

Edge cases. open clears pending, so a window that is reopened never inherits a stale mark. takePending always clears the mark, even when the window has gone. flushRedraws pushes through the RedrawThrottle children of each open window. The disabled list in MainWindow shrinks, and the actual bindings are set up elsewhere (bindViewWindows). A test should open every view on the simulated unit and check that each one is fed, opens only once, closes with the port, and logs no paint warnings.